The grid export writes its records straight into the target file through the text file writer. If the export fails partway, or an exception unwinds past the writer, the user is left with a truncated file and the previous export is gone. I want a way to write a text file so that the target is either the old file or the complete new one. A failed or abandoned write should leave no stray temporary beside it.

Today TTextFileWriter opens the real path (Open, OpenNew), buffers, and its destructor calls Close quietly. Whatever was flushed stays on disk even when the caller gives up. The export Save is meant to replace FileName only on a complete export and keep the old file on any error, so the writer needs an atomic mode. I'll have it write into a "<name>.XXXXXX" temporary made with mkostemp, using the same naming as the program's other atomic saves so the stale-temporary clean-up finds these too. A target_ member marks the atomic case.

Close must fsync before renaming, so the new name never points at unflushed data. It unlinks the temporary on any write, fsync or rename error and still throws EInOutError naming the target. The destructor must not commit a half-written file. For an atomic writer it discards instead of closing. I'll also add an explicit Discard for callers that abandon the write on purpose. mkostemp makes the file private to the user, so I'll copy the old file's mode, or use 0644 for a new file, and only log if fchmod fails. Tests should cover Close, Discard and plain drop: the content after each, that only the target remains in the folder, and that the mode is preserved. They should also check that a missing folder gives EFCreateError naming the path.